Several window source files each define their own small helpers for creating named controls. One has a file-local template that builds a widget and sets its object name. Another has its own button helper. These copies duplicate shared code and can drift apart. Each window should build its controls from the one shared set of helpers.

This file defines a file-local `Named<T>` template in its anonymous area next to `kReturns`. It makes a widget and sets its object name with `QString::fromLatin1`, and `Panel` and probably other builders here call it. The shared controls header already provides a `Named` template with the same purpose, which calls `setObjectName(name)` directly. Keeping a private copy means two definitions. Once the shared header is included, the local one could clash with it or hide it. So I drop the local template and include "ui/Controls.h", and the existing `Named<QWidget>` calls resolve to the shared version unchanged.

The names passed in are plain ASCII literals, so losing the explicit Latin-1 conversion should not change any object name. I should still confirm nothing here passes non-ASCII. The same cleanup applies elsewhere: the period-aspects window swaps its local `Button` for `NamedButton`, and its hand-built bold `Label1` for a new shared `BoldLabel`. A test should check that the controls built here keep their object names, since lookups and styling depend on them.